Two test support files each keep their own copy of the colour-table and plot-attribute setup used before opening a plot. They are almost identical: the same palette, the same colour/monochrome switch, the same line, fill and text defaults. The copies can drift, and a palette change has to be made twice. The duplication should go, with both places using one shared setup. Existing driver and golden-file output must stay the same.

The driver file has a local `colours(bool)` in its anonymous namespace. It fills indices 0 to 18 of `plt2blk.red/green/blue` with 50, then sets white, black, red, blue, orange and the 20 % grey at indices 0, 1, 2, 4, 5 and 8. It sets `ncolor` and `lcolorplot` from the colour flag and sets `linecolor`, `fillstyle`, `fillcolor`, `just`, `textangle` and `textcolor`. `ps_open` calls it with `args(a, 3) != "bw"`. The golden-test helper `set_test_colours` does the same work, plus index 9 set to black and a few extra fields: `lastcolor`, `textfont`, `textsize`, `linewidth`.

I'll move the common part into a shared header, `test_colours.h`, as `testsupport::test_colours(bool)`. Both callers will include it. The shared version takes exactly the driver's current behaviour, so `ps_open` keeps the same output. `set_test_colours` calls it first and then adds its own changes after it: index 9 set to black and the fields it alone sets. I keep index 9 out of the shared table. Otherwise the driver would see 0 where it now has 50 at that index, and that could change its plots.

Call order matters. The golden helper has to apply its extras after the shared call, or the shared fill would overwrite index 9. The shared function must not touch `lastcolor` or the text and line fields the golden helper sets after it. The existing golden-file comparisons are the test here. They should keep passing unchanged, and a driver run in both colour and "bw" mode should produce output identical to what it produces today.